Failed and dropped gateway connections currently show Qt's raw English error text inside Portuguese messages, for example "Falha na conexão com host:port: Connection refused". A gateway that simply hangs up shows a hard-coded English phrase instead. Both the connect failure and the unexpected close should give a readable reason through one shared wording, so users see consistent, understandable explanations.

Today the socket error handler in the TGatewayConnection constructor hands `client->errorString()` straight to `failed()`. It passes it once as the reason and again inside the Portuguese "Falha na conexão com %1:%2: %3" text. In `disconnected()`, when the socket reports `UnknownSocketError` on an unintended close, the reason is the literal "the connection was closed". Otherwise it is `errorString()` again. So the user-facing text mixes languages and depends on Qt's wording. I want a single helper, `SocketErrorText::reason(error, fallbackText)`, that maps a socket error code to a reason and falls back to Qt's string for codes it doesn't know. Both paths then call it, and the reason and the message always agree.

The one subtle case is the close with no error of the socket's own. There I treat `UnknownSocketError` as `RemoteHostClosedError`, because the gateway ended the session. That lets the helper phrase it like any other error, with no separate literal string. The connect path still picks `connectRefused` versus `connectFailed` from the raw code, and `RemoteHostClosedError` is still ignored there, as is anything after the connection is established. Tests should check that refused, timed-out and host-not-found errors come out as the helper's text. They should also check that a plain remote close in `disconnected()` yields the remote-closed reason, embedded in the "encerrou a conexão" message.